A few statements in this test helper file run well past the project's line-length limit, and the same problem turns up in other source and test files. The long lines are the elapsed-milliseconds helper, the display-number search condition, the xdotool call, and the pixel offset computation in the colour-share check. They make the file harder to read side by side and fail a width check. Each one should fit within the limit and read clearly, with behaviour left exactly as it is.

Four places in this file go over the width limit. elapsedMs spells out the full std::chrono::milliseconds name inside a duration_cast. unusedDisplay puts the checks for the socket file, the lock file and serverListens in one condition. xdotool builds the environment from environmentWith inside the runProgram call. colourShare works out the byte offset `at` from y, the shot width and x, times 3, in one long expression. None of them is wrong. They are simply too wide.

I want each fix to be the most natural one for that line rather than one mechanical rule. In elapsedMs, a local using-declaration for std::chrono::milliseconds shortens the cast and keeps it on a single line. In xdotool, I give the environment vector its own local, which also makes the call easier to read. The unusedDisplay condition breaks after an `||`, with serverListens indented to line up with the opening condition. For colourShare there is no good break point inside the arithmetic, so I start the expression on the line after the `=`. The other option was to shorten or split the casts, but that touches the expression itself and invites mistakes in the index.

All of these are layout or naming changes. The operand order in the condition and the index arithmetic stay the same, though in xdotool the environment is now built before findInPath is called. The same kind of rewrapping is happening in other files, such as the Saver constructor, a writeFileText call and a comment moved above a member. No test needs to change. The existing tests for display selection, key presses and colour sampling should still pass as they are, which is the check that nothing but whitespace and naming moved.